A property whose natural default is not an empty or zero value cannot be persisted correctly today. For example, a caption text whose initial value is "[date]" and which the user clears should still be written out, so that reading it back gives an empty text and not "[date]". Properties need a way to say, case by case, whether their current value should be written.

The easy-persistent property list decides what to write by comparing values against a declared default, as the existing defaults test relies on. That works for booleans and numbers with a fixed default. It does not fit a string like TSampleCaption's Text, which starts as "[date]". An emptied value may look like "nothing to store", so it is dropped. On reading, the object keeps its constructor value, and the user's clear is lost. I want each property to carry an optional Stored predicate. PropertiesToStream calls it when it is set and falls back to the existing default comparison when it is not. A per-property predicate is better than adding yet another default field per kind, because the rule can depend on object state.

The predicate has to belong to the single TEasyProperty. If the list builder keeps a "current stored rule" that later Add or Boolean calls inherit, it would leak into Flag. So the test pins four things. A fresh caption writes nothing. A cleared caption writes exactly one property, named Text. A write/read round trip yields an empty Text. The Boolean added after it still follows its own default.